The simulated phone cannot speak OBEX. A host can send AT^SQWE=3, but the line stays in AT mode, so the host's OBEX folder work cannot be tested against the simulator. The session should switch to OBEX after that command and stay there until DISCONNECT or a "+++" escape. OBEX requests should be counted and subject to the fault plan like any other command, so failure paths can be exercised too.

Today the session header holds only AT-side state: the command table, the fault plan, per-name counts and bytes, and the data-entry handling. Every byte goes through TakeByte into a command line. Nothing can hold a second protocol on the line. The phone side will set obexRequested when it answers AT^SQWE=3. The session then needs an owned CObexServer, which exists only while the line speaks OBEX, and a buffer for gathering whole packets. I hold the server in a std::unique_ptr so that "in OBEX mode" simply means the pointer is set. That avoids a separate flag that could drift out of step.

RunLine currently runs the stuck, hangup and garbage fault checks inline. OBEX requests need the same gate, so I move that into Admit(out), which counts the command and returns true when it may be answered. RunObexRequest can then share it instead of copying the logic. TakeObexByte gathers bytes and treats "+++" at a packet start as the escape, even from a stuck phone. EnterObexWhenAsked runs after an answer. Tests should check that the AT^SQWE=3 answer comes before OBEX takes over, that "+++" returns OK and clears a stuck state, and that a hangup fault strikes on an OBEX request counted under "OBEX". The switch back to AT after DISCONNECT probably happens in the parts of RunObexRequest and the server I haven't traced yet, so it still needs a look.